Several test files each define their own local helper that runs a callable and reports the automation error it raises. The copies disagree: some return the number, one returns the whole error, one flags a missing error. I want one shared definition that every test uses, so these copies stop drifting apart.

This test file defines its own errorOf in an anonymous namespace. It runs the function, catches AutomationError and returns e.number(), or 0 when nothing is thrown. Other test files carry near-identical copies. A support header already has a test::errorOf that returns the whole AutomationError, with number 0 when nothing is raised, so its callers must call .number(). The periods test has a variant that also calls ADD_FAILURE when no error is raised. I will move the shared helper into a new support/RaisedError.h. Here I remove the local copy and pull in test::errorOf with a using-declaration. Existing calls compare the result straight to err:: constants, so the shared errorOf must still return int32_t with 0 for no error, as the local copy does.

The variant that returns the full error and fails the test when nothing is thrown needs a separate name (raisedError). That keeps the two return types apart and leaves the plain helper lenient. Every other file with a local copy that returns the number needs the same include and using-declaration. The fixture header loses its own errorOf, so its callers that call .number() probably need to switch to raisedError. The existing assertions, including ones that expect 0, should pass unchanged.